A box-shadow declaration with a very long comma-separated list makes the CSS reader build one entry per shadow. Thousands of empty shadows take far more memory than the input itself. The number of shadows read per rule should be capped, and any extra ones ignored.

Right now NormaliseRule handles "box-shadow" by splitting rule.Value on commas. For every piece it pushes RepeatValues(SplitValues(Trim(shadow), ' '), 6) into rule.ValueArray. That means each shadow, even a one-letter one like ",a", turns into six strings. The memory used grows with the number of commas rather than with the amount of real content, so a short hostile stylesheet can cost roughly a hundred times its own size. I'll put a fixed limit in the header, a constexpr MaxShadowsPerRule of 64, so both the parser and its tests can refer to it. NormaliseRule will then process only the first min(shadows.size(), MaxShadowsPerRule) entries. The header also needs <cstddef> for size_t. I'm truncating instead of rejecting the whole rule because the leading real shadows should still render.

The test should build a single rule from one real shadow, "1px 1px 1px 1px #000000", followed by 10000 one-letter entries. It should check three things: there is exactly one selector and one rule, ValueArray has exactly MaxShadowsPerRule entries, and the first shadow's fifth value is still "#000000". Together these show the cap holds and that the earliest shadows are the ones kept.